The daily service run cannot say what was actually delivered. The control SMS to the practice reports how many lines were handed to the senders, not how many the SMS gateway or the WhatsApp templates accepted. Failures are only written to the log. One SMS error also silently skips the WhatsApp batch for the same patients. I want each run to keep a per-kind, per-channel account of what went out and what failed, with the reason. The control summary should give the accepted count and the failed count, so the practice knows which patients got nothing.

Today `InviaSmsWhtsLista` returns nothing. One try block covers three steps: the credit check `VerificaUtenteSMS`, the SMS send (`SendSingleSmS` for a single line, `MultiSendSms` otherwise) and `MultiSendWhtsB`. Any exception is logged and dropped. If the credit check or the SMS gateway throws, the WhatsApp template batch is never attempted, and nothing records that it was skipped. `EffettuaInvio` then calls `AppendSendSummary` with `phone.lines.size()`, so the control SMS claims the whole batch went out. `InviaEmailLista` behaves the same way. When `InviaEmailCircolare` returns false it simply does not log, and an exception passes through uncounted. `Guarded` and the outer catch in `InviaDaServizio` also only write `e.what()`.

The senders in the channel layer are being changed to return a `channels::SendResult` with accepted and failed counts and reasons. This covers the gateway refusing a batch, undialable numbers, a missing number, an upload error, and the unavailable WhatsApp templates. The dispatcher has to collect those results. I will keep a `RunReport` on `TDM1` and reset it at the start of `InviaDaServizio`. A `current_kind_` tracks which kind is being sent. `BeginKind` sets it at each point where a kind starts: reminder, advance notice, payment link, birthdays and the control SMS. `CurrentKind` gives the `KindReport` to add to. I put `BeginKind(kReminder)` before the `ReminderDaysAhead` early return, so a day without reminders still reports under the right kind. `LastRun()` exposes the result.

The obvious alternative is to keep the single try block and mark the whole batch failed on any exception. I reject it because it would still hide the fact that WhatsApp never ran after an SMS failure. Instead, each channel gets its own guard. A returned result is added both to that channel's entry in the kind report and to the combined result. A thrown exception becomes a failure of all `lines`, classified with `FailureOf(e)`. I still need to check how `FailureOf` sorts the exception types. The credit check is the exception to per-channel isolation. Both channels spend the same credit, so a failure there marks every enabled channel failed for the full batch and returns early. That counts the lines twice when both channels are on, which matches messages per channel. The manual WhatsApp hand-off stays a log line.

For email, a false return is counted as refused with "Invio email non disponibile". An exception is counted and then rethrown, because the header says the function raises what connecting and delivery raise, and callers probably rely on that. Failures in `Guarded` and in `InviaDaServizio` go to the kind's `other` slot with a count of 0. In those cases I know a reason but not how many patients were affected.

`EffettuaInvio` now uses the returned `accepted` for the summary line. When `failed` is positive it adds a line through `AppendFailedSummary`, which I need to write alongside. The header comments for `InviaSmsWhtsLista` and `Guarded` need updating too.

Tests should pin down several behaviours. An SMS gateway exception leaves WhatsApp templates still sent, with the SMS failure counted against all lines. A failed credit check counts both enabled channels and sends nothing. `InviaEmailCircolare` returning false records a refused email failure. An email exception is recorded and still propagates. The control summary reports accepted and failed counts rather than the line count. The report resets between runs, and the counts land under the right kind, for example payment link versus advance notice.